Several error messages are now pinned twice: once in the shared golden cases and again in the UUID parser's unit tests. When a message changes, both places need editing, and the unit tables are longer than they need to be. The UUID parse-error tests should keep only the cases that show where a position is counted from in each context. Each plain message should be held once, in the goldens.

Today `explains_texts_of_the_accepted_lengths` and `explains_texts_of_other_lengths` check `parse_error` against tables of text and expected message. Some rows only restate a message with no position to learn from. These are the "invalid length: found 0/31/46" rows, which need the `letters46` helper; the trailing-dash "expected 5, found 2" row; the upper-case `URN:UUID:` prefix failing at 0; and the stray `x` at 0 before a closing brace. The rows worth keeping are those whose position depends on context. These include the U+0130 case at 7, the `g` at 8 inside braces, the `g` at 16 after the `urn:uuid:` prefix, the `{` at 0 when an `x` follows the closing brace, and the group-length cases naming a group index. I am applying the same trimming to the JSON reader's positional tests.

Before dropping a row I need to confirm its message really sits in the golden set. The "invalid length" message would otherwise lose all its coverage here, so the goldens need an empty text and a too-long one. If a message is missing, I add it there rather than keep it here. With the 46-character case gone, `letters46` is unused and goes too. The test still has to pin that positions in other-length texts count from the start of the whole text, and that every remaining row passes unchanged.